Today, closing the display window or pressing q in it does not end the program the way q on the console does. Receiver notices also never reach the console. The window should quit the run cleanly like the console q, and receiver notices should show on the console.

Right now main hands args.display straight to the CanvasManager constructor. The display options carry nothing that ties the window back to the console's quit path. Closing the window or pressing q there probably does not stop the main loop the way the console's q does. The ArtnetReceiver::HostAccess is filled with a console_line callback only when not silent, and its notice hook is left unset.

I'll copy args.display into a local DisplayOptions and set its on_quit_request to ConsoleScreen::requestQuit before building the CanvasManager. That way both quit routes go through the same path. This is better than having the canvas end the process itself, which would skip teardown. I'll also set host.notice to ConsoleScreen::showNotice. I set it regardless of args.silent, unlike console_line. The display and receiver code need to actually call these hooks, and that still needs a look. A test should check that the window's close button and its q both reach the same quit path as the console's q.